Opening a project while the current one has unsaved changes must ask the usual save question first. Answering yes writes the open work to the file the user picks before the opened project replaces it. Answering no writes nothing and still opens the file. Separately, the largest frame repeat count, 65535, must survive a save and a reopen unchanged and show again when that frame is selected. It must not be wrapped or cut down at any step. These are the points where a user can lose work or quietly get wrong timing, so they should be held in place by tests.

The lifecycle tests already cover opening a saved project, which shows the end frame after the last stored frame, and opening a refused file, which changes nothing and asks nothing. They do not check what `OpenProject` does when the editor holds unsaved work. I want one test that runs both answers in a row. First I save a two-frame project, start a new one and add a frame. Answering yes, with `one.klt` given as the save target, must record exactly one question, `TEditor::SaveQuestion`. It must leave a one-frame file on disk and a two-frame project open, marked saved. Then I dirty the editor again and answer no. That must add a second question, leave `two.klt` at two frames, and still open `one.klt`. To read files back independently of the editor I need `LoadProject` from the project file header, called with a frame rate of 50.

The repeat count is stored per frame as a `uint16_t` in `FrameRepeats`, so 65535 is the edge where an int conversion could wrap to 0 or be clamped too low. Right beside this, the timeline tests are being extended so that out-of-range values clamp rather than wrap. This file needs the matching round trip. I set the repeat to `TEditor::MaxRepeat`, store a frame, and assert the vector holds 65535. I save, start a new project and reopen, then check the vector again. Finally I click frame 0 and check that `RepeatValue` reads 65535, which covers the path from the file back into the UI as well.

Whether the save and load code itself needs any fix still needs a look. If either test fails, that is where I would start, rather than loosening what the tests pin down.